The bass-fold modes no longer share one latency. Each mode now has its own, and the timer reports it to the host when the mode changes. Nothing yet checks that a host can automate the mode, and switch the monitor feeds, on the audio thread without that thread allocating while the timer reports those changing latencies. Nothing checks either that the reported latency settles on the mode last chosen. A real-time processor that allocates during automation can glitch, so this needs a test. The existing allocation test for kernel redesigns should stay as it is.

The current allocation test for bass-fold modes and kernel redesigns builds its own audio thread inline. For each mode it prepares the processor and stops the timer. It then runs 48 blocks of 512 samples on 8 channels, with a sine at a different phase on each channel. Every 8 blocks it flips the phase parameter between 0.3 and 0.7, and at the end it reads an AllocationCounter made on that thread. The counter is created inside the thread, so it probably counts only that thread's allocations. The pattern works, but I now need a second test that runs the same loop with something else happening on the calling thread at the same time.

The need comes from latency. It is no longer a single constant: the other tests now refer to a baseLatency of 3072, with 1280 more for mode 1 and 5120 more for mode 2. So changing the algorithm while bass-fold is on changes the latency, and the result's alignment has to start or stop waiting for it. I want to show that this switch allocates nothing on the audio thread while the timer side runs configureProduct and pollProductTimer alongside it, the way a host would see it.

I will not copy the thread loop a second time. Instead I will pull it into a helper in the anonymous namespace, allocationsOfAudioThread. It takes the processor, a block count, an automate callback that receives the block index before each processBlock, and an optional meanwhile callback. The helper starts the audio thread, fills and processes the blocks, and stores the count. It then sets an atomic done flag. Until that flag is set, the calling thread runs meanwhile over and over, and then it joins. When meanwhile is null the loop is skipped and the helper simply joins, so the existing test keeps exactly its current behaviour: 48 blocks with the phase toggled every 8 blocks. Writing the count before setting done, and reading it only after the join, keeps the hand-off ordered.

The new test turns bass-fold on and sets algorithmChangeSafety to 0 quietly, presumably so that mode changes take effect without a guard in the way. It prepares at 48 kHz with 512-sample blocks and stops the timer so the test drives it. Over 120 blocks it sets the algorithm every 10 blocks, cycling modes 0, 1 and 2 through TsSelector::toValue. At blocks where b % 20 is 10 it alternates between monitorInOut and monitorSurroundDownmix, with values that flip every 40 blocks. That way latency changes cross every monitor feed. The meanwhile callback calls configureProduct and pollProductTimer and sleeps 1 ms, so the timer's work really does interleave with the audio thread.

The assertions are zero allocations and a final latency. After the audio thread ends, one more pollProductTimer should settle the report. The last algorithm change happens at block 110, which is mode 2, so the latency must be 3072 + 5120. That pins the report to the last mode automated and not to some earlier one left stale by the race. At the end I set algorithmChangeSafety back to 1 quietly, probably so the processor is not left in a non-default state for anything that reads it afterwards. Whether that matters is worth a look.

Edge cases are the timing of the race, which I cannot control, and mode 0, whose latency equals the base. The sleep keeps the timer loop from starving the audio thread, and the modulo pattern makes sure every mode and both monitor switches occur several times.